On the touch screen, some buttons sit partly outside their panel, and the bill lines list is wider than its box, so it scrolls sideways. Every button should sit fully inside its parent, and all bill columns should show without horizontal scrolling. Cashiers should not have to hunt for clipped keys or hidden columns.

The touch screen test, everyButtonFitsAFinger, only checks that each TouchButton on the form's canvas is at least 48 pixels tall. It never checks that a button fits inside its parent, and it never checks the bill-line tree. The current column widths for the account panel's lines add up to 596, but the tree's rect is only 590 wide. I'll shrink the columns so they total 568, which leaves room for the frame and a possible vertical scrollbar. The keyboard has a similar problem: ten 66-pixel keys plus the gaps run past the dialog's width. I'll reduce KeySize, Width and the third row's indent so the keys fit.

For the test, each button's geometry must be contained in its parentWidget's rect. That catches buttons on nested panels too. Then I sum columnWidth over all columns of billDetails and require the total to be at most the viewport width. I use the viewport, not the widget width, because the frame and scrollbar take space.